The predecessor import code sits inside the store module even though it is an exchange concern. It should be moved into its own exchange area and namespace. The fuzz target that drives the import must keep building and exercising it after the move.

This fuzz target includes "core/store/predecessor_import.h". Its Answers prompter derives from pairly::store::ImportPrompter, and it calls store::runPredecessorImport on the fuzz folder. The import is being relocated to core/exchange with the namespace pairly::exchange. So this target has to follow: it needs the new header path, a base class of pairly::exchange::ImportPrompter, and a call to exchange::runPredecessorImport. I am not adding a namespace alias in store, because a clean move keeps the module boundary honest. Answers and the logic that compares the files before and after stay as they are.

The same rename touches other places. The GUI import controller's DialogPrompter needs the same update. So do the crash test's Answers and importWeightOnlyFile and ImportResult, along with the other exchange-related names there. While I am editing the includes, I sort them alphabetically, so "fuzz_folder.h" goes last, as in the sibling fuzz targets. The check that matters is that this target still compiles and links against the moved symbol. Its behaviour does not change.